The "threads" option cannot be used today. Any value makes the task fail with "TODO: option - threads". Every task also converts with a single codec thread, so a machine with many cores sits mostly idle. I want "threads" to take a count, or "auto"/0 to let the libraries decide. Values outside the supported range, or values that are not numbers, should be refused with a clear message. When the option is not given, each task should take its fair share of the machine's cores, taking into account how many tasks convert at once.

Right now SetOption raises "TODO: option - threads" for any value. ResetOptionState and the member initialiser both fix thread_count at 1, and OpenInput copies that 1 into each decoder context. The option state test relies on all of this: it expects 1 for a fresh task and expects the TODO message. I need a parsed option plus a default that means "not chosen", so that the real count can be decided later. A sentinel of -1 (kThreadsChosen) works for this, because 0 already means "let the libraries decide".

For parsing, I trim and lowercase the value. "auto" maps to 0, and anything else goes through StrToIntStrict, which throws its own "'two' is not a valid integer value". I cap the count at 64, because each codec thread holds its own codec context and a huge count would exhaust memory. Negative values and anything above 64 raise "Invalid value "…" for option "threads", required a count from 0 to 64 or auto". The boundaries to pin down in the test are 0 and 64 accepted, -2 and 65 rejected.

The default share can't be worked out when options are set. It depends on how many tasks are converting at that moment. So StartConvert bumps a process-wide counter and stores ShareOfCores(MachineCores(), max(converting, tasks-at-once)) in FCoreShare. ShareOfCores never returns less than one, and MachineCores uses av_cpu_count, which honours CPU affinity. Run drops the counter after CleanUp and before EndTask, because EndTask may start the next task. CodecThreads() returns the explicit count when one was set and the share otherwise. The per-decoder assignment in OpenInput goes away, and the decoder and encoder setup should probably read CodecThreads() instead, which still needs a check. The fresh-task test now expects kThreadsChosen.